The stroke tests pin too many incidental details, such as the exact index layout of the render-row table, a separate point-and-pitch fill case and the sample-buffer result. Harmless reshuffles of tables or buffers then break tests even when drawing still works. I want the rendering tests to check the contracts that matter: a ribbon stroke's program writes exactly the vertex layout the hair program reads, out-of-range rows are rejected, and point and control streams come out with the right sizes and values. The suite should stay strict about behaviour and stop fixing internal bookkeeping.

Today the render-row test asserts specific cells of g_renderRows. It requires row 0 to hold 0 and 3, and rows 1 to 3 to hold 0 and 7. It also checks isRibbonTexture for each texture. Only after all that does it check the real contract, comparing g_shaderTable[7] against kHairFlags and kHairStride. If someone renumbers the shader table or moves a column, the test fails even though ribbons still draw correctly. The invariant worth keeping is that the program a ribbon row selects writes what the hair program reads.

So I want the stride check to go through the table itself, looking up g_shaderTable[g_renderRows[1][1]].floatsPerVertex instead of hard-coding index 7. Then the check follows the row rather than a magic number. The per-attribute flag comparison against kHairFlags stays, still on entry 7 for now. The bounds checks also stay, so renderRow(-1) and renderRow(4) still return nullptr. The test's name should say what it now guards.

In the point-stream test there are two fillPointBuffer calls. The first uses a point-and-pitch mask with arguments 1 and 3 and expects 12. The second uses the full mask from 0 to -1 and expects 36. There is also an assertion that fillSampleBuffer returns 0. I'd fold the two fills into one call, starting at 1 with -1 and the full mask. That should give 27, which is three points of nine floats if the count follows the 36-for-four pattern. It also still lets me check that the first written point has y = 0.01 and that the normal sits before the pitch at scratch indices 5 and 6. The sample-buffer assertion doesn't belong in a test about point and control streams, so it goes. The control-buffer part stays as it is: a trailing partial point is not drawn, so 7 control values give 6.

The same pruning fits the neighbouring stroke test files. There I'd drop assertions on buffer slots, op ids, light-curve length and other defaults that aren't the behaviour under test. I'd also add a short check that unregisterOp removes an entry once and then reports false, including for nullptr. Separately, the private syncFlagsToOperation helper only wraps one set_flags call inside toProto, so I'd inline it and drop the declaration and the const_cast with it.